Lookups are about to get help from two optional tables that sit beside the dictionary: a word-forms table (forms.txts) and a spelling index (spelling.bin). Wrong keyboard layout will be caught as well. Nothing yet shows what happens when those files are broken. They might be empty, be folders, hold binary junk, be one 20 MB line, be unsorted, or be an index of the wrong size. A bad helper file should never crash the program, print a message, or change what a sound dictionary already finds. Separately, JSON rows will now say how each row was found.

The hostile-file suite already checks that odd or enormous dictionaries load quietly. For example, it checks that a 50 MB article is cut to its first million characters and that a two-million-line file still finds its last word. The lookup is gaining rescue rows, and their data comes from two more files read from beside the dictionary. That is new input nobody controls, so the same hostility needs to be pinned down for it. The other layout's rescue works from the typed text alone, and it should survive whatever the tables hold.

My rule is that a broken table behaves exactly like a missing one. The dictionary is fine, and the user asked a question of it. Failing the run or writing a warning to stderr would punish them for a side file. In the test I loop over cases and write both files each time. I call remove_all first, because an earlier case may have left a folder where a file goes. The cases are: empty files, folders, binary bytes including NULs and 0xFF, one line of 20 MB, a forms table that is unsorted with tab-only lines and empty fields, and a spelling file that begins with the "TRVSPL1\n" header but is padded to 1048 + 12 bytes, so its size is wrong. In every case I expect status 0 and an empty stderr. I also expect exactly the rows the search gives on its own. "cat" and the misspelled "cazz" should both list cat and cats-eye. "руддщ" should list hello, which shows the layout rescue still works when the tables are garbage. The 20 MB line also checks that nothing tries to treat a huge "word" as a headword.

The real checks live in the loader and in whatever maps the tables lazily. The forms reader probably needs to tolerate disorder and blank fields, or skip them. The index reader has to check its length against what its header implies before it reads any entry. I still need to look at how a directory in place of a file surfaces through the mapping code, so that it is refused quietly.

Every JSON row now carries a "via" field, and it is null for ordinary hits. So the two existing expectations in this file must change: the 50 MB article's row and the w1999999 row both gain "via":null. That keeps the JSON shape checks honest rather than loosening them to a prefix match.